When the engine is built for the browser with Emscripten, the configuration still reports and hands back the networking setting as if the game could listen on sockets. A page has no sockets, so networking should read as off in a web build. That keeps engine code from trying to serve or connect there, and keeps the logged configuration truthful.

Right now Config::getNetworking() returns m_networking unchanged, and printConfig() logs that member directly. A browser build therefore reports networking as on whenever the config asks for it. Other engine code reads the getter and would then try NetworkManager work on a page, which has nothing to listen on. I could clear m_networking while the config loads. A compile-time branch inside the getter is simpler and cannot be undone by a later setter or reload. So under __EMSCRIPTEN__ I make getNetworking() return false, with a comment saying why. I also switch printConfig() to log through the getter, so the log shows the value the engine actually uses, not the stored field.

Everything else must go through getNetworking() rather than m_networking. Any other direct readers of the field probably still need a look. The game loop is being reshaped in parallel and its own read of the setting has moved, so I should check that it uses the getter. A native build must still return the configured value. In an Emscripten build the value should be false even when the config file turns networking on, and the log line should say so.